The sprite undo actions hard-code their Japanese names in the source. These are the names for changing, adding, deleting, moving up, moving down and sorting sprites. The same kind of literal Japanese text is spread across other places: page captions, error messages and status-bar sizing strings. So the editor cannot be translated, and these labels cannot be swapped out without recompiling code. The undo/redo menu entries for sprite edits should take their names from the application's shared text table, like the other user-visible strings. The displayed wording should stay unchanged for now.

Right now each sprite undo class overrides `undoName()` and returns a wide string literal. That covers the property change, add, delete, up, down and sort classes, and `redoName()` just forwards to `undoName()`. The literals are written straight into the header, so the only way to change or localize them is to edit source. The rest of the project is moving the same kind of text into resources. The banana and camera traits now hold `IDS_*` ids where they used to hold literals. Page captions and messages call `text(IDS_...)` from `ui/texts.h`, with the ids defined in `resources/text_ids.h`. The sprite undo names should follow that same path.

I could copy the traits approach and store ids, then resolve them at display time. But these sprite classes are hand-written rather than traits-driven, and `undoName()` has to keep returning `const wchar_t*`. The simplest fit is to have each override return `text(IDS_SPRITE_CHANGE)` and its siblings directly. That means including `resources/text_ids.h` and `ui/texts.h` here. `redoName()` keeps delegating, so undo and redo still show the same label. One thing I need to check is the lifetime of the pointer `text()` returns. The undo buffer probably keeps or formats that pointer after the call returns. It has to stay valid the way a string literal did, so `text()` should hand back stable storage, not a temporary buffer.

Other pieces have to line up. The six ids need entries in the id header. The string table needs the exact current Japanese text so nothing visibly changes: 「スプライトの変更」, 「スプライトの追加」, 「スプライトの削除」, 「スプライトを上へ」, 「スプライトを下へ」 and 「スプライトのソート」. A test should build each sprite undo method and check that `undoName()` and `redoName()` return that text. It should also check that every new id resolves to a non-empty string, so a missing table entry shows up as a failure rather than a blank menu item.